Loading the star catalog is slower than it should be. Every record is pulled from the binary reader one call at a time, even though the bytes already sit in the reader's read-ahead buffer. Reading large catalogs should cost less per record.

Today CStarCatalog::ReadStars loops up to the record count and calls CBinaryReader::Take(SStarFileRecord::kSize) once per star. Each call does its own bookkeeping before handing back a pointer into m_buffer. Most of those records are probably already buffered, so the cost goes into per-call overhead rather than decoding. I want the reader to hand out a run of whole records in one call. It should return a pointer to the first one and report through an out-parameter how many lie there contiguously, the first one included. It should not copy them into a new container, since the caller can decode straight from the bytes.

The first record still goes through Take, so whatever refill or end-of-data handling Take does still applies. After that I count only the whole records left in the buffer, capped at maxRecords − 1, and advance m_position past them. When maxRecords is zero or less, or Take fails, the method returns null with taken set to 0, which ends the caller's loop cleanly. ReadStars then loops on this call, subtracting taken from the remaining count, and decodes each block in place.

GetF32 and GetF64 appear unused, so I drop them after confirming no callers remain. A test should check that taken never exceeds maxRecords. It should also check that a trailing partial record is never counted, and that the decoded stars match the one-at-a-time result.